The save tests pause kravik at the last moment of a save by having it run a shell command, and that command is the only thing they can do there. The tests need to pause kravik there and run test code in their own process instead. They also need to run it as root without the right to remove other users' files in sticky folders, and to see how much memory it used. Without this, the new save cases cannot be tested.

Today the runner header's plain way to start kravik is RunKravik. It waits until kravik exits and records only the exit code, the signal, and the captured output. The save's test seam for the last moment runs a shell command through KRAVIK_TEST_BEFORE_REPLACE. That seam is going away in favour of KRAVIK_TEST_SAVE_STEP=STEP:stop, which sends kravik a SIGSTOP. So the runner has to notice the stop, call back into the test, and then continue the process. I am declaring RunKravikStopped, which takes a std::function for the stopped moment, and RunKravik will call it with no callback. The wait loop probably wants WUNTRACED only when a callback is given. It should send SIGCONT after the callback returns, and it should go on retrying on EINTR.

The flag that removes the owner capability exists for the root case. As root, CAP_FOWNER would let the save remove another user's DESIGN.bak from a sticky folder, which a plain user cannot do. Dropping that one capability, probably through a launcher prefix, lets root reproduce the plain user's case. I am also adding maxResidentKb to KravikRun so a test can check that a huge stale lock file is not read into memory. The tests should pin down these cases:
- a change made while kravik is stopped is refused
- a second writer started at that moment is refused
- a stale lock that names a process which does not hold it is handled
- files that a stale lock records but that are not the save's own temporary file stay
- a backup that is really the design under another name is handled
- the copy fallback is used when the older backup cannot be removed